Several test files each carry their own private copy of the same helper that reads a whole file into a string, under different names (read, contentOf, readFile). The tests should share one such helper from the common test-support header so the copies stop drifting apart.

Right now the header holding freshDatabaseFile and openConnection has nothing for reading files back. So each test that checks output, such as the command-line params test, the audit log test, the nginx test and the host process helper, defines its own function. Each one is an ifstream piped into a stringstream through rdbuf. The bodies match, but the names differ. I'll add one inline function to this shared header and have the others pull it in with a using declaration from test_support. The header then needs fstream and sstream, and the callers can drop those includes where they no longer use them. Making it inline keeps it header-only, like freshDatabaseFile.

One edge case matters. The host-process polling loop reads out.log before the process may have created it. A missing file should simply give an empty string, and the rdbuf approach already does that, so I'll state it in the comment. No new test is needed. The existing tests exercising each caller are the check that their behaviour stays the same.